Compressing or expanding a file runs on a single core, one strip after another, no matter how many threads the job settings allow. On large images most of the machine sits idle. Strips should be coded on several threads at once, up to the configured thread count. The output must not depend on that count: the same file bytes, the same progress from 0 to 100, the same PSNR figure, and the same errors for damaged input. The strip budget chosen in the job settings should also take effect when compressing, not a fixed default.

Today compressFile sets up one CodecState, allocates one set of codec buffers and walks the strips in a loop. For each strip it reads the strip, converts colour, removes the means, encodes three planes, hands the streams to stripWriter, and optionally reconstructs the strip to feed a QualityMeter that keeps a running sum of squares. expandFile mirrors this. Progress comes from planeProgress(k, p, n), which works out a percentage from the strip and plane index. Everything shares s.strip, so this loop cannot be spread across threads as written. The container writer also writes straight into the file and seeks back once per strip to fill in that strip's stream table.

Splitting each strip's work more finely is the obvious alternative: run the seven streams' block sorting on separate threads. It helps a little, but that is capped at seven mostly unequal streams, and the plane coding stays serial. Strips are independent once each one has its own working set, so I parallelise over strips. The plain parameters move into a CodecParams base. Each StripWorker copies them from the file's state and allocates its own buffers. I create no more workers than there are strips, clamped to at least one. The threads left over go to the streams inside each strip through encodeStripSection and expandStripSection, so a file with few strips still uses the cores.

Ordering is the hard part. Input and output both have to move front to back, so runStrips splits each strip into three steps. Read takes the next strip index under a mutex and reads it in order. Work runs on every worker at once. Write waits on a condition variable until nextWrite equals the worker's strip and then appends. This only works if the container writes a fully coded section in one go, so the writer must code into memory and stop seeking back. readInputStrip, writeTiffStrip and writeBmpStrip also need to take the strip index and StripWork explicitly instead of reading them from a shared state. encodeMeans is now called before the section is coded, which stripWriter probably used to do internally. I need to check that.

Failure handling: the first exception sets aborted under both mutexes and wakes every waiter, so no worker blocks forever waiting for a strip that will never be written. The exception is rethrown through parallelFor. Probably only the first exception surfaces. I still need to check what parallelFor does when several workers throw.

Determinism: the PSNR must not depend on timing. Each worker computes its own strip's squared error, and the totals are added in the write step, which runs in strip order. The floating-point sum is therefore the same for any thread count. The sample count becomes 3 × width × height instead of a sum built up per strip. Progress can't be computed from indices any more because planes finish out of order, so a locked counter of finished planes out of 3 × stripCount reports it and calls the UI from one thread at a time. expandFile keeps its trailing check that the input has no bytes left over. I also pass settings.stripBudgetLog2 into the state before openInputImage, whose comment now says it uses the budget the state holds.

Tests should compress the same image with one thread and with several and check that the outputs are byte-identical and the PSNR values equal. They should do the same for expansion, and cover a single-strip image and a thread count larger than the strip count. A truncated or corrupted file expanded with several threads must still throw the same error and must not hang. Progress should rise monotonically and reach 100 before resetting to 0.